The record button is too bulky. Its padding is generous, and when recording is active its label reads "■  Остановить запись", which is long and crowds the toolbar area. It should be more compact: a tighter button and a shorter stop label meaning the same thing, so the layout fits.

Right now LiveRecording styles the Button_Record push button with 8px padding. In showState the text flips between "●  Запись" and "■  Остановить запись" depending on recording(). The long stop label plus the padding makes the button much wider while recording than while idle, so the surrounding layout probably shifts when Ctrl+R toggles it. I'll drop the padding to 6px and shorten the checked label to "■  Стоп записи". That keeps the square glyph and the meaning, and brings the two states closer in width. I'm not forcing a fixed width, because that would clip translations or font changes. The tooltip, the checked colours and the mark styling stay as they are.

The end-to-end test in RecordingE2E (the full-disk case) asserts the exact button text after Ctrl+R. That expectation must change to the new label so the test still pins the recording-state text. Other tests or docs that quote the old string still need a look.